Dates in large raw files are not always found today. Only the first megabyte of a TIFF-based raw file is read and walked, so an IFD or date value that lies past that point is treated as missing, even though the file plainly holds it. At the same time, reading that megabyte often pulls in picture data that is never used. I want every IFD and small value a raw file's TIFF structure points to be found wherever it lies in the file, without reading the bulk picture data. Small TIFF structures should behave as they do now.

At present `LoadTiffPlace` copies at most `kMaxTiffHead`, one megabyte, of the place's TIFF structure into `m_pExifData`, with eight zero bytes in front so the header sits at block position 8. `InBlock` then treats anything past that head as outside the block. The cut assumes that a raw file's IFDs come first and its pixels after them. Some raw layouts put an IFD, the Exif IFD or a sub-IFD after the picture data, and then the walk never reaches it. When the IFDs really are near the start, the megabyte is mostly pixels, read for nothing.

Raising the limit or reading the whole structure would fix the reach but cost tens of megabytes per file. Reading lazily from the file inside `U16` and `U32` would mean threading a source and I/O failures through const accessors that the whole walker uses. What I plan instead is to find out beforehand which bytes the walk needs and load only those. The IFD walking logic now lives in a shared TIFF scanner, which the raw locator also uses, and it can report every IFD it reaches together with its entries. For each IFD I need its count, its 12-byte entries and its next-IFD link, plus each out-of-line value (larger than 4 bytes) up to 64 KiB. Anything bigger, such as a maker note, an ICC profile or a picture, counts as outside the block, the same as it would in a JPEG's 64 KiB segment. The header's first 8 bytes are always included.

I sort these stretches by their start and join any that lie within 4 KiB of each other, so that many tiny reads become a few larger ones. The total is capped at 8 MiB. If the cap is crossed I drop the last stretch and log it. Each stretch's end is clamped to the structure length, and empty stretches are skipped. Each kept stretch becomes a `BlockExtent` holding its block position, its length and its offset in the packed buffer. Because the stretches are sorted and joined, the extents come out sorted and disjoint. `InBlock` can then use `upper_bound` to require that a range fall entirely inside one extent, and `BlockAt` can map a block position to a buffer pointer. Structures of 64 KiB or less are still read whole, with `m_extents` left empty, which means "whole" as before. The length is capped at `kMaxBlock`, because TIFF offsets are 32-bit and block positions carry 8 more bytes, so `DWORD` positions cannot overflow.

Other parts have to change along with this. `U16`, `U32` and `ReadEntry` must go through `BlockAt` rather than indexing `m_pExifData` directly. The walk budget has to come from the bytes actually held (`BlockBytes`), not from the nominal size. `WalkOtherPlace` must save and restore the first place's extents along with its buffer. A failed read must clear the extents. `m_dwExifSize` is set only after a successful read. Probably every other direct use of `m_pExifData` with a block position still needs a look, so that nothing reads a packed buffer as if it were contiguous. `OpenContainer` takes a `ByteSource`, because `Open` now wraps the file in a head-cached source, and the pre-scan reads go through it.

Some edge cases need care. The length check now covers the full `place.qwLength`, so a structure that claims to run past the end of the file is rejected. An IFD that lies past the clamped length yields an empty stretch and is dropped. An IFD that cannot be reached leaves only the header, and the walk then finds nothing, as it should.

Tests should cover the following. A raw file larger than a megabyte whose Exif IFD and date strings lie past the first megabyte must have its dates found. A value pointing into picture data, or one larger than 64 KiB, must read as outside the block. A small TIFF must still load whole. Walking a second place must leave the first place's reads intact. The 8 MiB cap must truncate the read cleanly and not fail outright.